The virtual card program can only act like the current card generation when it receives a firmware flash. The older generation answers each flash frame, and there is no way to start a virtual card that behaves that way. I want a command-line switch, `--old-flash`, that makes the virtual card follow the older flash procedure. That lets flashing tools be exercised against both generations. Without the switch, behaviour should stay as it is now.

Today `parseOptions` knows four options: `--index`, `--timer`, `--eth` and `--key-file`. Each of them takes a value, and any other word is rejected as an unknown option. `main` constructs `VirtualCard` with only the key and the state path. So every card runs the same flash behaviour, and an older-generation card cannot be simulated. I'll add a `bool oldFlash` to `VcardOptions` that defaults to false, and give `VirtualCard` a `FlashProcedure` argument, either `OldNios` or `Nvm`, which `main` picks from that bool. An enum keeps the card's API explicit and leaves room for other procedures later. The new option takes no value, unlike the existing four. The simplest fix is to recognise it before the check that expects a value, set the flag, and skip to the next argument. That way it never reaches the code that reads a following value. The usage string needs `[--old-flash]` appended.

For the tests, the existing full command line should accept `--old-flash` placed between the other options and report `oldFlash` as true. The defaults test should report it as false. One edge case needs pinning down: a flag that takes no value followed by a value option that lacks its value, such as `--old-flash --eth`, must still fail with "missing value after --eth". That shows the early `continue` does not disturb how the other options read their values.